When a modified control model is saved while the index builder is reading the control file, the save rewrites the base control file and then fails to replace the control file, because the builder denies deletion. The base file keeps the change, but what the control file should have asked of the builder (rebuild requests, the sample query file's new names) is lost with the object. Such a save should refuse before writing anything, and once it has begun, the builder should not be able to open the control file until the save is done. Editors also need a way to release the base file and lock file without destroying the model, so that the next editor finds them free.

Today `Save` with `m_dwModified != 0` asks for confirmation and writes the base control file through `CCtrlWriter(*this).Write(m_strLoadedPath, true, &m_file)`. Only after that does it read the "ControlFile" path. If that file exists, it calls `CompareWithControlFile`, which loads it into a second `CCtrlFile` with no log and no lock, and goes on to rewrite it when it differs. The builder opens the control file with deletion denied. If it holds the file at that point, the rename that replaces the control file fails, but the base file has already been committed. The next save finds the model unmodified. The rebuild requests this object worked out are gone.

Checking first with a throwaway open would not be enough, because the builder could open the file between that check and the rename. So the save has to take the control file and hold it from before the base write until the control file is rewritten. The handle asks for `GENERIC_READ | DELETE_ACCESS` and shares read, write and delete, so the save's own rename can still replace the file. The builder, which shares only read, is refused while the handle is held. If the builder already holds the file, the same open fails with `ERROR_SHARING_VIOLATION`, and I return `TQE_BASE_UPDATE` before anything is written. A missing control file is written anew and nobody can hold it, so any other failed open result counts as fine and simply leaves the reservation closed.

This means the "ControlFile" path has to be read before the base write in the modified branch. The unmodified branch keeps reading it where it did. The reservation is a local `CFile` in `Save`, so it lives until `Save` returns, which covers the comparison and the rewrite. `CompareWithControlFile` then reads through the reservation when it is open, instead of opening the file a second time. That needs `LoadFile` to take an optional `CFile*` that defaults to the object's own `m_file`. A second open next to a handle that holds delete access would probably collide with the reader's share mode, so reusing the handle avoids the question. If the reservation is not open, for example because the file appeared after the reserve step, the old path stays.

Separately, editors need to let the files go before they release the editing mutex. Otherwise the next editor finds the base file open and the lock file present. I'll move the destructor's body into a public `CloseFiles`. It closes `m_file`, closes and deletes the lock file if one is open, and clears `m_dwLoaded`, so the model stays but `IsLoaded` reports false. The destructor just calls it. Deleting the lock file by name has its own races when a new editor creates the same name. The file layer's delete and open need to cope with that, and they still need a look alongside this.

Edge cases: a save of an unmodified model takes no reservation, which is the same behavior as before. A refused save must leave the base file, the control file and the builder's registry request values untouched. A save that proceeds must still see its rename of `ctrl.ctl.NEW` succeed while the reservation is held.

The test should select a database in a saved model and hold the control file open the way the builder does. `Save` should then return `TQE_BASE_UPDATE`, and the base file, the control file and `Builder\Request` should be unchanged. After the builder closes the file, a fault hook at the rename of `ctrl.ctl.NEW` should try the builder's open and get a sharing violation (32). The save should succeed, with the base file, the control file and the request values reflecting Sel1.